The frame wakes up far more often than it needs to. It polls the cursor on a fast tick even when the cursor is nowhere near the window, and it scans the task list on a fixed period that has nothing to do with minute boundaries. This wastes CPU and power when the app sits idle in the background. The wanted behaviour is for the frame to do timed work only when something can have changed: follow the cursor only while it may be on the window, and check for due tasks at each minute's start.

The benchmark file drives FrameTimerDuties directly. BM_PollTick runs one 10 ms poll tick with "Track mouse" on, and the comment on BM_DueTaskPass describes the pass as a 40 s task pass. I am reworking FrameTimerDuties in two ways. The task timer (111) will be armed for the start of each minute, reading the time from a TimerClock, and a new slow tick (114) will serve as the safety net for the link pickup and the clock. As a result, the constructor needs a TimerClock. In the benchmark I pass a quill::SystemTimerClock, since the benchmark only measures the tick's cost and needs no fake time.

BM_PollTick still calls OnTimer(kPollTimerId) directly. That stays valid, but the poll now runs only while the cursor may be on the window, so the comment should say that. The due-pass comment should say the pass runs at a minute's start rather than every 40 s. The Qt frame's timers also need the new clock argument and a way to tell the duties about window showing and cursor crossings. The HoverGui test should pin down two things: nothing polls while the cursor is away, and a window shown under the cursor still starts polling.